The frame viewer renders a show's frames without its overlay, so the logo and the navigation panel that the player shows are missing from the output. Frames should include them, with a `--no-panel` option that leaves out only the panel while keeping the logo.

The compose frame tests build a `TRootItem` and hang a `TThirdSlide`, constructed from `root.Get()` and included from render/compose/third_slide.h, beside it as the overlay item. To draw the real overlay (logo, skin bar, playing state), the viewer needs the show's accessor, project, slide rect, clock and callbacks. That belongs to the player layer, so `TThirdSlide` moves to player/overlay, and the viewer builds its overlay through `BuildOverlay`. The render compose layer keeps only a plain overlay item that draws a list, `TOverlayDrawList`, still constructed from the root pointer. I keep the compose tests on that render-level item rather than pulling player code into render tests, because they only need an overlay item in the root, not show logic.

This test fixture, the sibling compose test and the 1080p transition benchmark change the same way: a new include and a new type. Their pixel expectations should probably stay as they are. Any other users of the old header still need a look. The viewer test should pin down that the bar's yellow shows in the middle of the slide only without `--no-panel`, that the slide's red stays around it, and that the white logo stays in the top-left corner in both runs.